The ratings verification dialog still uses placeholder widget names. The members are label1_, label2_, label3_, progressBar1_, list1_ and command1_, and the OK slot is Command1_Click. The object names are "Label1", "ProgressBar1", "List1", "Command1" and "tarvikverify", and the tests repeat them as raw string literals. Reading the form means remembering which numbered label holds the percentage and which holds the note. A typo in a test string only turns up as a null findChild. I want descriptive names in the form and a single shared source for its object names, so the form and its tests cannot drift apart. The folder chooser needs the same treatment.

Today VerifyForm builds its widgets in the constructor and stores them as label1_, progressBar1_, label2_, label3_, list1_ and command1_. Each one gets a numbered object name such as "Label1" or "ProgressBar1", and the dialog itself is named "tarvikverify". The OK button is wired to a slot called Command1_Click, which only calls accept(). runCheck resets the bar and label2_, runs verifyRatings with a progress callback, fills list1_ with the findings, and enables command1_. None of these names say what the widget does. label2_ is the percentage beside the bar, which only a comment explains. label1_ is the purpose text, label3_ is the note, and list1_ is the findings list.

The real trouble is the object names. The tests find the widgets with findChild using string literals, and they find the menu item with w.item("mnuverifyratings"). Those strings are copied by hand between the form and the test. If either side is renamed, findChild returns null, and the test fails on a guard condition instead of a compile error. I want the names defined once, in a small per-form names header in a namespace, verify_form_names. The form and the tests both pull it in with a using-directive. Then a mismatch fails at compile time.

I could leave the object names as they are and only rename the C++ members. But that would keep two naming schemes side by side. Object names matter to anything that does findChild, and the tests plainly depend on them. Since every lookup now goes through constants, changing the string values themselves costs little. So the constants kVerifyForm, kPurposeLabel, kProgressBar, kProgressLabel, kNoteLabel, kFindingsList and kOkButton name the roles. Whatever their string values turn out to be, tests that use the constants follow along. One point needs care. The test still compares the form's objectName against QString(kVerifyForm), so that check stays meaningful only as long as the form sets the same constant.

Inside the form, the work is a mechanical rename: purposeLabel_, progressBar_, progressLabel_, noteLabel_, findingsList_ and okButton_. The slot becomes onOkClicked. The behaviour must not move. The range still starts at (0, 1) with value 0, the bar text stays hidden, and the progress label's minimum width is still measured from "100%" plus one average character. The list keeps its minimum size from kListColumns and kListRows. OK starts disabled and is enabled and focused after the check. The comment that names Label2 has to say "the label beside the bar" instead. The header's member declarations, the slot declaration and the runCheck doc comment change to match.

Other things have to move in step. The header must declare the new members and the new slot name. I still need to check whether anything else connects to Command1_Click by name, for example an old-style SIGNAL/SLOT string or a menu handler. The main window's menu item name becomes a constant in main_window_names, which the test uses as kVerifyRatingsItem, so that header has to exist and hold the same value the window sets. FolderChooser gets the same treatment through folder_chooser_names. There the members become promptLabel_, driveList_, folderTree_, okButton_ and cancelButton_, and the model is named kFolderModel. Its tests and callers probably need the same review.

The existing tests should pin this down after switching to the constants. The menu path must find every child by constant, report the expected caption, modality and parent, and close through OK. The direct-construction test must still find the bar, the OK button and the progress label. Nothing about the visible text or the progress sequence should change, so the current assertions on purpose, note, progress text, range and findings lines act as the regression check.